Another X client can keep the guardian reading events without end. It then never gets back to the lock or to signals, and every request to lock costs a question to the X server. Each turn of the loop should do bounded work. The guardian also needs to tell whether it still holds any of its grabs, not only all of them.

Today `Hold::poll` drains the connection: it loops while `NextEvent` returns something, and for each believable event it checks whether that event is a lock request. A client that keeps producing events, or keeps sending lock requests, holds the guardian inside that loop, each request costing a round trip. I will cap a turn at a fixed number of events. `Events` gains a `more` flag so the caller polls again with a zero timeout instead of sleeping on events already queued. During the turn I keep only the latest requesting window. I check whether it comes from a second start once per turn at most, and no sooner than an interval after the last check, tracked in `nextRequestAt_`. Requests that arrive inside that interval go unchecked, and that needs a look. A test should flood the queue and see `more` set, then poll again and reach the rest.

The grab handover to the lock is losing its yield timeout. The guardian keeps its grabs until the lock takes them over, and if the lock cannot do so it is to offer them instead. `holdsGrabs` says whether all grabs are held. For offering and taking back, I also need to know whether any are still held, so I am adding `holdsAnyGrab` over `grabs_.any()`. The main loop's timeout and the `yieldBy_` handling change to match.